Today, when another process holds the data folder's lock file, the start is refused with a fixed message saying that another copy is using the folder. That is often wrong: any program able to open the lock file can hold it, and the message names nobody. A data folder made by an earlier version can also be left open to everyone, so anyone outside the crew can list it, read what is saved there, or hold its lock. I want the refusal to name the process holding the lock and to say that it may be another copy or another program. I also want the data folder, its lock and what members save there closed to anyone outside the crew, including folders that already exist.

When the lock cannot be taken, the code gives one fixed reason, autreCopieSEnSert, whoever the holder is. The tests compare against that constant: the second copy's refus(), reserverDossierData(), and the crew test where one member excludes the next. Nothing checks the lock file's mode either. The crew folder test only uses a 077 mask and checks the folder's mode and group. As far as I can tell, a lock file created under a usual 022 mask, or left by an earlier version at 0664 in a 02775 folder, can be opened by anyone. Anyone who can open it can take the lock and block every member's start.

The refusal should name the holder as "%1 tient son fichier de verrou %2 : une autre copie de Stellavigant, ou un autre programme", with the holder's process name and the lock's path. A constant cannot carry that, so the tests must ask the holder what it should produce. I'll give AutreCopie a helper, tientLeDossier(dossier), that builds the expected text from its own process. A small support class, VerrouTenu, will hold a lock file from the test process and report tenu(), refus() and nomme(). With it I can cover the case this task is about: a lock held by something that is not a copy at all.

In ALockThatCannotBeTakenIsSaid the holder is the child, so the expected text has to be computed inside that child and returned as a third field. On the network-lock path the lock is never taken, and both refusals stay the "not taken" reason with an empty third field. Elsewhere the first copy's refusal stays empty and the reservation's refusal must equal that third field. I'll assert the child answered before taking it apart. In the crew test, the exclusion without locks still names the other copy on this machine. With locks it is now the holder's message.

For modes, I'll extend the first-member test so each case also runs under a 022 mask and checks .verrou. In a crew's program folder, the data folder stays 0770, or 02770 when the group is handed down, and the lock is 0660. In the member's own folder, it follows his mask but never gives others anything: 0700 with 0600 under 077, 0750 with 0640 under 022. The second member is still refused there. A separate test covers the old layout: a 02775 folder with a 0664 lock, both owned by the first member and the crew group. Before the start, an outsider run without rights can take the lock and list the folder. After the member's next start, the outsider gets EACCES on the lock, sees nothing, and cannot read correct.cor. The folder, the lock and the files saved during that run through remplacerFichier must all have no bits for others.

I considered only softening the message's wording. That would leave outsiders able to hold the lock, so the start would still be blocked, just better described. Closing the modes and naming the holder are both needed. Tightening only newly made folders would miss existing ones, so the fix has to act on every start by the member who owns the folder.

Other places probably need attention too. Saves should give the temporary file no extra rights before it gets its final ones, and the corrections file should stay readable by every member whatever his mask. The journal's working-copy lock should wait only briefly when held elsewhere and warn once. These seem to move with this change and still need a look.